Saving a model back to the file it was opened from overwrites that file without checking it. If another window, another user or the host program changed the file after we opened it, their changes are lost silently. Before writing over the open model's file, the save should detect whether the file is still what this window read or last wrote. If it changed, the user should choose whether to overwrite it anyway, save to another file or cancel. When the application runs embedded, a changed file should not be overwritten, and the host should be told why the save failed.

Today `startSave` builds the `ModelSaveRequest`, records what it needs in `m_pendingSave`, and emits `saveDocument(path, request)` straight away. Nothing remembers what the file looked like when `loadFile` read it. Nothing compares that with the file on disk at save time either. A save over the current file therefore writes blindly. The only way it ends without writing is a `saveFileFailed` from the loader.

I need a record of the file as the window knows it, meaning its entry data and a content digest. I take the entry stat in `loadFile` before the read, so that a change made during the read still shows up later. The digest means reading the whole file, which I do not want on the UI thread. In `newDocumentsToModel` I ask the loader to identify the file through a queued `identifyFile` call, tagged with a ticket. When `fileIdentified` returns, I keep the digest only if the ticket matches and the entry is still the same one I stat'ed. `unLoadFile` clears both the record and the ticket. After a successful save over the current file, the record becomes whatever the save left on disk, so a second save by the same window does not flag its own earlier write.

The check before saving has to be asynchronous too, for the same reason. Because of that, `startSave` cannot emit right away when the target is the current file and that file existed when opened. Instead it keeps the request and path in `m_pendingSave`, asks the loader to look at the file under a fresh check ticket, and returns true. When the answer arrives, a new step compares the old and new identities using `fileChangeReason`. If nothing changed, it emits the save. If something changed, it logs a warning and then acts. Embedded, it reports the failure in English through a shared `reportSaveFailure`, which `saveFileFailed` also uses, and abandons the save. Otherwise it offers a choice of Overwrite, Save as or Cancel through `Prompts::choose`. Save as reuses the same dialog and `.dazo` extension handling as `on_actionSaveAs_triggered`, so I pull that logic into `askSaveAsPath`. After the user picks a path, `toCurrentFile` is recomputed, because saving elsewhere must not mark the open document as saved. I considered doing the check synchronously inside `startSave`. I rejected that because hashing a large model there would freeze the UI.

Abandoning a save has to undo exactly what `saveFileFinish` and `saveFileFailed` undo: clear `m_busy`, reset `m_pendingSave` and re-enable the document UI. `saveAndWait` runs a nested event loop that only quits on the loader's finish or fail signals. If it is not also quit on abandonment, it would wait forever, so I add a `saveAbandoned` signal and connect it to that loop. Stale answers must be ignored. Ticket 0 stays reserved for the loader reporting the file as written. That answer is stored as `m_pendingSave.written` and copied into `m_openedFile` on finish, but only when the save targeted the current file.

The header needs a `fileIdentified` slot connected in `initUI`, the new `PendingSave` fields, the new members and the new signal. The loader needs `identifyFile` and the `fileIdentified` signal, plus the ticket-0 report after it writes. `Prompts` needs `choose`. The test helper `save` should wait on `isBusy()` rather than on the loader's signals, because an abandoned save emits neither of them.

Tests should cover two windows that open the same model and each add a note. The first window saves twice without any prompt. The second then gets the changed-file question. Overwrite writes its note. Save as writes its note to a new file and leaves the first window's note in the original. Cancel leaves the original untouched and the window no longer busy. When embedded, the save should be refused without showing a prompt.